When a PDF job asks for text recognition or orientation correction, the first page waits while the Tesseract engines start and load their language data. That start-up is slow, and the user stares at a stalled job before anything happens. The caller usually knows the job's settings well before the first page arrives, for example while the dialog is still up. It should be able to ask for the engines ahead of time, so a job that starts later finds them ready instead of loading its own. We also want log lines that mark when each engine and each stage is ready.

Today TextRecognizer::Open does everything inline. It creates the TessBaseAPI, calls TessBaseAPIInit2 with the folder from TextDataFolder, checks that the first loaded language is exactly the one asked for, since Init2 also succeeds on a partial match like "eng+…", and then sets debug_file and the page segmentation mode. The orientation detector is a function-local static that is built on first use. Nothing can warm either engine up early, so the cost always falls on the job's first page.

I'll split engine creation from the recogniser. NewTextEngine takes the data folder and the language and returns a TessPtr, or null when the language isn't installed, with the exact-language check kept inside it. A background preparer, fed from a new PaginorPrepareEngines entry point, can then build the same thing the job would. Open first tries TakePreparedText(folder, language). It falls back to NewTextEngine when nothing was prepared or the prepared engine was for a different folder or language, and it still returns kPaginorLanguageDataErr when neither gives an engine. I'm keeping SetVariable("debug_file") and SetPageSegMode in Open rather than in the factory. debug_file is a setting of the whole engine library, so I set it at a point where no other engine is starting on another thread. The orientation side gets the same treatment: NewOrientationDetector, a kept detector that takes the prepared one first, and OrientationDetectorKept, so preparing can skip a detector that is already there.

Beyond that, PaginorPrepareEngines needs a declaration in the public header, a stub in the test fake, and pdf_prepare in the glue, which has to compute the same flags as pdf_open. StageLog calls mark when each engine is ready and when each stage ends. Tests should pin down three things. A prepared engine for the matching folder and language is the one used. A mismatched one falls back to a fresh engine. A language that matches only partially still gives kPaginorLanguageDataErr.